When the Android or iOS repository path in settings is typed with a leading "~/", the draft step passes it through unexpanded. The tool then looks for a literal "~" folder, so it cannot read the user's repositories. Drafting should work with home-relative repository paths just as it does with absolute ones.

Generator::draft builds its directory list from run.dir, run.settings.androidRepo and run.settings.iosRepo and hands that list to run.runner.run. The settings hold exactly what the user typed. A value like "~/work/app" is never expanded by a shell here, so the tool takes "~" as a literal directory name and gets no access to the real repository. The document reader already expands "~" through a helper of its own. I am moving that logic into AppPaths::expandHome so there is one shared place, and draft will call it on both repository entries. run.dir is created by the app, so it already has a real path and stays as it is.

I am not rewriting the settings value itself, because the user should keep seeing what they typed. The helper has to return an empty entry unchanged, and it should expand only a bare "~" or a "~/" prefix. A form like "~user" stays as written. The Reviser builds its dirs the same way, from the raw settings, and so does its Conventions::load call. Those probably need the same treatment and still need a look. A test should show that "~/x" becomes the home path followed by "/x", and that absolute paths pass through unchanged.